The PFX toolkit tests have drifted from their stated design. The header says `openssl pkcs12` is the independent reader and writer, yet one test builds a PFX by hand through OpenSSL's C API. Several other cases repeat what other tests already cover, such as importing the signing pair back and some of the failure codes. The suite should go back to driving OpenSSL only through its command line, and each test should check what no other test does. That keeps it smaller, easier to maintain and free of a direct compile-time dependency on OpenSSL headers.

Today the file includes openssl/pkcs12.h for one reason: a helper called MismatchedPfx. It decodes a certificate and an unrelated private key with d2i_X509 and d2i_AutoPrivateKey. It builds safe bags that share a single localKeyID, adds a MAC, serializes the result, and then frees six objects by hand. The helper feeds only the "4504 mismatched pair in the PFX" row of EachFailureHasItsCode. The cost is a lot of C-API plumbing and a header dependency in a test that otherwise treats OpenSSL as an external program. I am dropping that row and the include together. The 4504 code still has a row here, the one that exports the signing certificate with the km key. Whether the import-side mismatch is covered elsewhere still needs a look, and I will check that before I push.

The round-trip test, ExportReadsInOpenSslAndImportsBackWithBothPairsAndTheRandomNum, compares all four import slots. The signing certificate check in slot 0 repeats what the command-level test does when it imports the signing pair back. I will remove that single expectation and add a comment saying so. The km certificate, the decrypted signing key and the random number stay. Those are the parts only this test checks.

PfxMadeByOpenSslImportsAndItsKeyFileOpens loops over three algorithm sets: openssl's default, -legacy, and an explicit PBE-SHA1-3DES with a sha1 MAC. The default set is what our own export already uses, so the export test's own import covers it. The explicit 3DES set is close to what -legacy produces. Keeping only -legacy still proves the one thing this test exists for, which is that a PFX in older algorithms imports and its key passes QLK_PRIKEY_CheckKeyPair. That lets me flatten the loop and drop the SCOPED_TRACE. A comment will state that our exports use the current algorithms and that this test covers the legacy ones. The assertions stay the same: signing certificate in slot 0, the key pair check, and empty km slots.

In EachFailureHasItsCode, the "wrong PFX password" row and the "changed byte" row both expect 4502. The changed byte breaks the MAC just as a wrong password does, so one row is enough. I will keep the changed byte. Once the wrong-password row is gone, the import lambda no longer needs a password parameter, so it always passes kPfxPassword. The "cut PFX" row (4501) and the "wrong key password" export row (3003) go too, along with the cut buffer they needed. I expect these codes are pinned by the lower-level parsing and key tests. I should confirm that rather than assume it, and if 4501 turns out to have no other test, I should keep that row.

The rows that remain still cover each path specific to PFX. A key-only PFX produced by openssl gives 4503. An oversize input gives 4505. A km key under the signing certificate gives 4504. Half of the km pair gives 1002.

The neighbouring certificate, CMS and trust tests are getting the same treatment, with direct OpenSSL includes and overlapping cases dropped, so this file should match them. After the edit the file should build without any OpenSSL header. Every remaining case should still pass against the command-line tool, and the -legacy import should keep failing loudly if support for legacy algorithms breaks.